Two pieces of state live in the shared state though each belongs to one owner. One is the logging switch, which the config file sets. The other is the command-panel stage, which the main window shows. Link code reads and writes both there. Each should live with its owner, so the switch cannot drift from the log and the stage cannot drift from the panel it drives.

Today `Link` decides whether to write traffic by reading `s_.logenb`. It does this in `LogLine`, in `Sumer` after each reply, and in `MonAppend`. `Config_Parse` fills that flag from the file, and the form checks it again before opening the log. The traffic log object `log_` already exists and is what actually writes, so the switch belongs on it. `Config` needs a pointer to the log to enable or disable it. That pointer is optional, because a config read without a log just drops the setting. Link's call sites then ask `log_.enabled()`.

`Set_Offline` also zeroes `s_.icmd` before calling `ui_.OfflineReset()`. The stage now becomes the window's own, set through a call that stores it and sets the commands together, so `OfflineReset` resets it to 0 itself. I drop the zeroing here rather than keep a second writer. Tests should check two things. First, that a config with logging off leaves Link writing nothing to the log. Second, that going offline leaves the window's stage at 0.